On a terminal, the command-line converter only prints one status line per step on standard output. During a long run over many files or big documents, the user cannot see how far along it is. When standard error is a terminal the user is watching, show a live progress line there instead of the status lines. When output goes to a file or a pipe, keep the status lines unchanged.

Today Convert builds a CConsoleHost, collects the run files inline inside the call to OnStartConvert, and every status text goes to standard output as a line. The host can now draw a progress line for a known file count, so I need the count before the run starts. That means collecting the run files first, passing the count to ShowProgressLine, and then moving the vector into OnStartConvert. I switch to the progress line only when err is really std::cerr and isatty on STDERR_FILENO returns 1. Convert takes the streams as parameters, so tests that pass string streams keep getting the plain status lines. Redirected runs keep them as well.

After the run I call EndProgressLine so the line is cleared whatever ended the run: an interrupt, an early end, or completion. I clear it before the clean-up handler is reset. A test should run the CLI with standard error on a pseudo-terminal and check that the progress appears there and standard output no longer carries the status lines.